When a user signs out, or picks another account from the same sign-in, some of what the app kept for the previous account survives: the selected class and student names, the current course, the chosen upload file, the panel-drawn flag on the sign-out path, and badge values that the sign-in answer does not overwrite. The next account can then briefly see stale data. Signing out and switching accounts should both leave nothing behind. Separately, the password-change request is sent with a lowercase "op" kind while every other request uses "Op", and it should match them.

Today TSession::EndSession ends the requester's session and then clears a hand-picked set of form fields: ClassStringList, StudentStringList, StdID, CurentClassId (to 0) and CurentStudentId (to "0"). LogInDetailsFill also resets PanelDrowFlag, but only after its own call to EndSession, so signing out probably never resets it. Nothing clears ClassName, StudentName, CurentCrsId, CurentCrsName or FileNameTemp. Badge values that the sign-in row does not carry, such as BgOnlineClass at index 1 of BgArray, also keep the old account's count. The cause is that the session code has to know every other feature's state, and that list has fallen behind.

I could add the missing fields to EndSession, but the same drift would come back with the next feature. Instead I want a sign-out hook on each feature. The form calls all of them through SignOutFeatures, and EndSession calls that in place of its field list. TSelection::SignOut clears the selection state, including the names and the course id and name. The file transfer feature forgets FileNameTemp. That field now sits on the form, so the file transfer tests read it through Form() instead of Ft(). The badge feature zeroes its values, and whichever feature owns PanelDrowFlag resets it, so the separate reset in LogInDetailsFill goes away. The reset values need care: CurentStudentId goes back to "0", not to an empty string, and CurentClassId and StdID go back to 0, as before.

While I am in the session code I also send ChengPass with kKindOp. That turns its "op" into "Op", and the LogIn request uses kKindOp directly with no std::string wrapping. The selection requests do the same. The PasswordChange test has to expect "Op". The session and navigation fixtures override registered sections with Sections.Replace, not Set, and I need to check that the section registry really offers Replace for overriding an entry that already exists.

The new test signs into an account with two rows and enters the first. It then covers both ways of leaving: choosing the second account with LogInDetailsFill(1009,False), and LogOut(). Before each, it fills every field named above except CurentCrsName, including a badge value outside the sign-in row. After each, it checks that every field is back at its empty value. Running both paths in one loop shows that the cleanup no longer depends on which one was taken.